The document selects its per-family device behaviour, such as the image layout applied to an open link, by downcasting the link and switching on the family number, and this is spread across several files. The family-4 layout should live in one place with the rest of that family's exchange, so that adding or changing a family does not mean editing the document's scattered switches.

Today TZelConfigXml::ApplyLayout070 dynamic_casts DeviceInterface to TZel070Interface, returns quietly if the cast fails, and copies SystemOffset, ItemOffset, AttributeOffset, OutputOffset and ImageSize from zel::kStandardLayout070 into the link. ApplyLayout935xx follows the same pattern, and WriteSystemInfo branches on DeviceFamily != 1. Each family repeats the cast-and-check, and the document has to know every link type. I am moving the family-4 layout into the exchange class for that family. There the link is already typed, so no cast is needed, and the layout assignment is the same five fields. The read and write steps can fail explicitly when no link is present. I am not adding yet another switch arm, because that would keep the same scattered branching.

Removing this member means its declaration in the header also goes. Callers such as InitLayout070 probably need to go through the generic ApplyLinkLayout instead, and I still need to check that path. A test should open a family-4 link, set the device type, and check that all five offsets match kStandardLayout070. It should also check that setting the type with no link attached does not crash.